The main window's player never notices that a sound has finished. After the last note it still counts as "playing" until someone presses "stop", and it never shows how far playback has come or how long the file is. The window should show the elapsed and total time, and treat the end of the file as a stop.

Choosing a file the player refuses should not end the whole program. It should say so in a box, leave nothing selected, and let the user pick another file.

The main-figure view also needs a third figure, which process 3 asks for with its notes. The figure window opened from the main window should come up on the same screen as that window.

Today `m_bPlaying` is set by `OnPlay` and cleared only by `StopDevice` or a reopen. The class comment even says that the end of the sound is never observed. The window has no place where the time appears.

`SelectFile` closes the device and then calls `OpenDevice()` with its default arguments. The old test expected the program to stop running after the box about a corrupt WAVE, so those defaults probably mean the program ends on failure. That is harsh for a wrong pick in the file dialog, or for a drop, a radio button or the command line, which all go through this path.

For the end of playback, the device can already be asked for a `PlaybackTime` through `Time()`, which gives elapsed, total and an `ended` flag. A push notification from the device would likely arrive on another thread and need marshalling. Polling fits better: a `QTimer` on the window's thread, every `kPlaybackPollMs` (200 ms), running only while playing and not paused. That keeps the window idle otherwise.

I'll gather the refresh into one `PlayerChanged()`. It sets the label text and starts or stops the timer from the flags. I'll call it from `OpenDevice`, `StopDevice` and `CloseDevice`, from `OnPlay` only when `PlayFromStart` succeeds, and at the end of `OnPause`.

`PollPlayback` acts only when the device is open, playing, not paused, and `ended` is true. It then stops the device with `OnFailure::kContinue`, since nobody pressed anything and a failing stop should not take the program down. It clears `m_bPlaying` and refreshes. Because `m_bPlaying` is cleared, a second poll sends nothing.

The time is shown as "m:ss / m:ss". Elapsed is clamped to total, and negatives are clamped to zero in `Clock`, so odd readings never show a time past the end. The text is empty while no device is open.

The label goes on the "file" group's top edge at `kPlaybackTimePlace`, where the template leaves room. It gets auto-filled background so the frame line doesn't run through it, and it is raised above the group. It gets the object name `kPlaybackTimeName`, which lives in the header, so tests can find it.

`SelectFile` will return early if closing fails. Otherwise it opens with `OnFailure::kContinue`. If the device is still closed afterwards, it clears `m_strFilePath` and calls `UpdateData(false)`, so the path field shows nothing. A later process then reports that there is no file, and a good file can be opened as before. The header's player comment needs rewriting to match both behaviours.

`PlotProcess3` mirrors the other two and sets `PlotNum` to 3. The `MainFigureView` interface, and whatever calls it for process 3, still need a look. The process-buttons test should then expect 3 after wav2mid. For `OnPlotHere` I'll call `setScreen(screen())` on the figure dialog so it sizes itself to this window's screen.

Tests with the fake device should pin down the following:
- empty text with no file
- "0:00 / 1:35" on open
- "1:01 / 1:35" mid-play, with no device calls
- a paused file that reports its end keeps all flags set
- after resume, exactly one "stop" and idle flags
- a failing stop at the end shows a box but the program keeps running
- the text is empty after close

With a real device, playing a short recording twice should end on its own, showing "0:01 / 0:01". The corrupt-file test becomes: a box, the program still running, nothing selected, and recovery afterwards.